The command-line print path still depends on window-era state. Printing the estimate report headless reads whether to include the robustness section from the saved preferences, so the same command gives different output depending on what the windows last remembered. The printouts also score each hypothesis by "showing" it, which writes into the study's current-hypothesis state as a side effect. I want the report's sections chosen explicitly by whoever runs the print command. I want every printout built from the study as the data check leaves it, so the windows and the command line produce the same output from the same data.

Today openAndCheck loads the file, calls ShowHypothesis on hypothesis 1 and then CheckData. ShowHypothesis both scores the hypothesis and recounts the names into HypothesisCount. The loops over hypotheses read that field. runPrintCommand builds a PrintSource whose showHypothesis callback runs ShowHypothesis again for each section. For "relazione" it passes reportIncludesRobustness(), which reads preferences. That is why the headless output changes with the windows' remembered state, and why printing mutates which hypothesis the study considers shown.

The study is moving away from owning a current hypothesis. Recalculate now takes the hypothesis to score, and CheckData takes the shown hypothesis as a parameter. The Checker tracks the shown hypothesis itself instead of reading the study. The named-hypothesis count becomes a query, countNamedHypotheses, rather than a cached field. So in openAndCheck I replace ShowHypothesis with Recalculate(study, 1) and pass 1 to CheckData, matching a freshly opened Data window. printRankingOf and the printout loops use countNamedHypotheses.

For the report options I could have kept a bool parameter. A ReportOptions struct in the printouts header names the choice and leaves room for more sections, so I thread it through runPrintCommand and drop the preferences include. PrintSource loses the callback. The hypothesis section now derives its figures with scoreFigures from the hypothesis after the check has scored every one. The check's second loop scores each h via show or Recalculate, so the study is fully scored when printing starts. I should confirm that scoreFigures reads what Recalculate wrote, including the 0 of an empty coefficient and the overall judgement the old comment mentioned.

The command-line parser that calls runPrintCommand needs to build the options, probably from a flag, and that call site still needs a look. Tests should pin several things. The report includes section C only when withRobustness is set, regardless of stored preferences. A report printed through the command and one printed from an already-checked source give identical hypothesis figures. The ranking and data printouts list exactly countNamedHypotheses entries. Checking data no longer changes which hypothesis a caller considers shown.